The test helper that writes the still scene for the virtual camera drives libpng by hand. It opens the file itself, sets up the write structs, uses a setjmp error path and writes each row. That duplicates PNG-encoding logic which the project probably already keeps with the virtual camera code. The test file should stop talking to libpng directly and go through the project's shared PNG writing path. The image written must stay the same: the same red gradient rightwards, green gradient downwards, and blue checkerboard, at the same scene size and bit depth.

Right now WriteStillScene opens the path with fopen and creates the png write and info structs. It installs a setjmp handler that tears both down and closes the file. It sets an 8-bit RGB, non-interlaced IHDR for kSceneWidth by kSceneHeight and fills one png_byte row per scanline. Red is 40 + 160·x/width, green is 20 + 200·y/height, and blue alternates between 180 and 60 on 8-pixel checks. It returns whether fclose succeeded. All of that is boilerplate the test should not own, and it pulls png.h into a test file.

I'll build the whole image as one flat interleaved buffer and hand it to WritePng from virtual_camera/png_writer.h with width, height, 3 channels and 8 bits. The buffer is uint16_t rather than png_byte, probably because WritePng takes 16-bit samples so one signature covers 8- and 16-bit output. That needs checking in its declaration. With bit depth 8, every value I produce already stays under 256, so nothing gets truncated. I reserve width·height·3 up front, casting to size_t before multiplying so the product doesn't overflow int. The formulas stay exactly as they are, so the pixels don't change. The only wording change is in the comments. Error handling moves to WritePng, so I should confirm it reports open and libpng failures through its bool return the way the old code did. The file no longer needs png.h. The test build target may still need to link the library that provides png_writer, and that wants a look.

A useful test would decode the written file and check that it is 8-bit RGB at the scene size. It should also compare a few sample pixels, such as the corners and a checker boundary, against the formulas.